Reading the GNOME proxy settings leaves things behind. The settings objects a reading makes are tied to whatever main context the calling thread has as its default, and GLib keeps them alive there, with their change notifications queued, until someone runs that context. Often nobody does. The watch thread has a related problem: a change that arrives just before it stops can keep the trigger's senders alive, and the backend then waits on them forever. A reading should leave nothing queued or alive anywhere, and stopping the watch should always let go of every sender.

Today `read_gsettings_snapshot` builds a `GioSettings` for the proxy schema, and one for each installed child, under the calling thread's default main context. It reads the keys and drops its references. GLib, though, has already queued each object's change notifications on that default context as sources, and each source holds a reference on its object. Until that context runs them, the objects are neither finalised nor unsubscribed. When a caller's thread never iterates its default context, they simply accumulate. The watch thread has the same issue in another form: a change queued after its last iteration keeps the object alive, and with it the `TriggerSender` copies in its connections. The backend thread waiting for the channel to lose its senders then waits forever.

Iterating the caller's default context myself would run sources that are not mine. Pushing a fresh context and popping it right away is not enough either, because the queued sources would sit in a context nobody runs, still holding the objects. So for the length of a reading I push a new context as the thread default. I connect to every object I make and count those connections, because GLib drops an object's connections when it disposes of it. Then I run that context until the count reaches zero. At that point every object really is gone, and I pop the context. `MainContextHolder` is already the natural owner of such a context in the watch code, so I move it into the gsettings header and give it the counter, a `connect` that increments it, and a `connection_dropped` that decrements it. I also give it `run_until_released` and a `create` that aborts if `g_main_context_new` returns null. The watch code uses the same holder: its per-connection data becomes a box holding the trigger sender and a shared pointer to the holder. The destroy notifier closes the sender first and then reports the drop. The thread runs `run_until_released` before popping its context.

There are several edge cases. When `g_signal_connect_data` returns 0, GLib keeps nothing, so I free the data on the spot. That keeps the count balanced and still calls the notifier that decrements it. A connection may be dropped on another thread. The last drop therefore calls `g_main_context_wakeup`, otherwise the blocking `g_main_context_iteration` could sleep with nothing left to do. Each connection's data holds a `shared_ptr` to the holder, so the context is still alive for that wake-up even if the scope is already gone.

The settings backend is created lazily on first use, under the default context current at that moment. If that first use happened inside my short-lived context, a keyfile backend watching its files would deliver to a dead context forever. So before pushing, the scope fetches the default backend once and unrefs it.

Order matters in `read_gsettings_snapshot`. The `GSettingsReadScope` has to be declared before the settings objects so that its destructor runs after they are released. Every object made, parent and children alike, must be tracked. The "changed" handler itself does nothing; the connection exists only to be counted.

Tests should check several things. After a reading, the calling thread's previous default context is restored and has nothing pending from us. The live-connection count returns to zero even when a signal name is unknown. A watch thread stopped right after a settings change joins and releases all its trigger senders. A first reading under the keyfile backend leaves later readings and the watch working.